This source file does not pass the project's formatter and static checks. Several lines run past the configured column limit or are wrapped differently from how the formatter would wrap them. The two 64 KiB buffer-size constants are computed as `int` products and then widened to `std::size_t`, which a lint check reports. I want the file to come out clean under both tools, so that the checks can be enforced across the project, and the reading and writing of configuration files must behave exactly as before.

`readSize` and `handOverSize` are both written as `64 * 1024`. That multiplication happens in `int`, and only the result is converted to `std::size_t`. The value fits, so nothing is wrong at run time. Still, the implicit-widening warning is reasonable, and I want to silence it at its source. I could write 65536, but that hides the "64 KiB" intent. I could cast the product, but that still multiplies in `int`. Making the first operand `std::size_t{64}` keeps the readable form and makes the whole expression unsigned and wide. The value stays identical, so the buffer sizes in `LineReader` and `LineWriter` do not change.

The rest is layout the formatter wants. In `LineReader::refill`, the ternary that sets `filled_` from the `memchr` result is too long, so each branch goes on its own line. In `LineWriter::put`, the `failed_ = failed_ || !output_.write(...)` assignment needs breaking after the `=`. The `patchConfigFile` signature gets repacked so that `resultWhenUnread` moves onto the first line. The declaration in the header has to be repacked the same way, or the formatter will flag it there too. I should run the formatter over the related headers and tests in the same pass rather than fixing this file alone.

Since none of this alters logic, the existing line-convention tests should pin it down. These include CR LF split across a read boundary, long lines written whole, and Ctrl-Z beyond the first read. While reformatting those tests, I should look for string literals whose layout the formatter might change in a way that alters their bytes.